When the clock page asks a sub-kind for more questions than it can make, the refusal comes only from inside generation. That is too late to keep the earlier sheet's question list and the sheet order as they were. It is also too late to avoid asking the user for a go-ahead. The capacity refusal should happen up front, before anything is asked, drawn or seeded, so a refused request leaves everything untouched.

Right now generatePage begins with a CheckCapacity call and returns a failed GenerationResult carrying the refusal. That does stop drawing, and the random state is never seeded. But it only runs once generation is under way, so anything the caller does first has already happened. That includes asking for a go-ahead and clearing or reordering the list. I want the sheet road (make_sheet.h) to own this check. It calls CheckCapacity before asking or touching the list or the sheet order, and the generator stops checking capacity itself. Keeping the check in both places would only duplicate the refusal, and the generator's check would never fire anyway.

That means the header comment has to change. It should no longer say each generator runs CheckCapacity. It should say drawing stops when a sub-kind runs dry, and that the sheet road refuses counts above capacity beforehand. Tests that called GenerateForPage directly move to the sheet road, most likely through a shared makeSheet helper. The test for the refused clock case should pin down four things: the Refused outcome with the capacity message, the go-ahead never being asked, the earlier list and sheet order staying as they were, and the random state left unseeded.